When a word-hunt hand ends in a game whose letters stay fixed, such as a rack or grid, the Game Over dialog shows nothing about the words the player missed. Players want to see how many of the deal's words they found, the best possible score, and the missed words, longest first.

Today FinishHand records the hand and runs the high-score check, or plays the hand-over sound when a hint was shown. It then calls RunGameOverDialog with only the window and the game name. The dialog therefore has no way to learn anything about the hunt. The game can work out the hunt results, by dealing the same hand again off screen and comparing against its found-word lists. That result still has to reach the dialog through this header's FinishHand. I am adding a forward-declared HuntSummary and a trailing `const HuntSummary* hunt = nullptr` parameter. I put it after mayEnterTable so existing callers and tests that pass five or six arguments keep compiling unchanged.

A pointer fits better than an optional by value. Most games are not hunts, and null cleanly means "show the plain dialog". A forward declaration also keeps this header light. EndHand turns its optional into a pointer, and RunGameOverDialog passes the summary on. Tests should check that the dialog shows the found/total/best line and the missed list when a summary is given. With no summary, no hunt line should appear.